Saving from the world map menu is fragile. Before each save the caller has to write the target slot or the auto-save switch into the game progress, and then put the old value back by hand if the file cannot be written. Every caller has to get this right, and a missed restore leaves the progress claiming a slot or switch that was never saved. The menu scenes also each keep their own copies of surface numbers, row height, slot list position and fill colour, which can drift apart. Saving should take what it records directly, change nothing when it fails, and share one layout.

Right now `SaveSlot` takes only a slot number and the slot list, and it reads the rest from the progress object itself. So `cWorldMapMenuScene::SaveToSlot` remembers the old `m_nSlot`, writes the chosen slot in, calls `SaveSlot`, and puts the old value back if the call fails. `SaveToCurrent` does the same with `m_bAutoSave`, forcing it to 1 before the save. The world map's auto-save after a stage calls the same function. This protocol depends on every caller doing its own rollback, and the comment in `SaveToSlot` only explains it because the arrangement is not obvious.

I want `SaveSlot` to receive what it records as arguments: the slot, the auto-save switch and the data version (`RecordContext.nDataVersion`), plus the list. It should commit `m_nSlot` and `m_bAutoSave` on the progress only once the file is actually written. A failed save then leaves the progress unchanged without any caller having to restore it. I could instead keep the old signature and add a helper that does the set-and-restore dance. That would still leave the progress briefly in a false state, and the rollback would still live outside the function that knows whether the write succeeded, so I prefer the signature change.

With that in place, `SaveToSlot` becomes a single call on the cursor's parent row with the current switch, and it picks `SE_SAVED` or `SE_REFUSED` from the result. `SaveToCurrent` passes 1 as the switch and plays `SE_REFUSED` on failure. Its "no" branch still clears `m_bAutoSave` directly, which is fine because that branch writes no file. The world map's after-stage save, the title test and the world map test also call `SaveSlot`, so they all move to the new argument list. Other callers may exist, and I need to search for them.

The second part is the duplicated layout. This file defines its own enum of surface numbers, `kRow`, `kSlotX`/`kSlotY`, `kMaxSlotRows` and `kEmptyColour`, and the title, option and world map scenes each repeat parts of that. The shared definitions should keep the values the scenes use today: 152 and 160 for the slot list, 10 visible rows, and 16 for the fill colour and row height. Otherwise nothing moves on screen.

One subtlety is that `kRow` here serves two purposes. It is the menu row height, and it is also the slot list's row step in `MoveList`. I want separate names for the menu row and the save-slot row, so the title scene's `kSlotRow` and this menu share one slot-row value without tying it to the menu rows. The map scene's back, chip and event surfaces get more specific shared names. Because the slot list coordinates are shared, the drawing in `DrawSaveSlots` and the cursor movement in `MoveList` can no longer disagree between the title and the world map.

The save-slot test should check several things:
- After a successful `SaveSlot(2, 1, …)`, `m_nSlot` is 2 and `m_bAutoSave` is 1.
- A fresh progress that loads that slot gets both values back.
- When the write fails or no slot is named, no file appears, the list shows nothing new, and the progress keeps its previous slot and switch.

The existing title and world map tests only need their calls updated, asserting true on the boolean result.